The compilation window can only create a compilation sheet inside the project. Writers who want their manuscript in another program, such as an e-book reader or a word processor, have no way to get it out in a format those programs read. They have to copy sheets out by hand, in order.

What's wanted is a way to export the compilation list, in the writer's chosen order, from the compilation window. The writer should choose a format and whether chapter descriptions go in, then pick where to save. The file name offered should sit beside the project file and be named after it.

Today TfmCompile has two buttons in its right-hand column, Create and Close, both with autoDefault off so that Enter in the list does nothing. refreshStates enables Create only when the list has entries. btnCreateClick hands the two include checkboxes to CompileCommands::Create, which writes a compilation sheet onto the desk. Nothing here leads out of the project.

The command side is taking shape in CompileCommands::Export(path, format, descriptions). It builds a manuscript from the same list through sheetParts, and the way it collects the desk's sheets by name is being pulled out of Create into sheetsByName. So the window only needs a third button that gathers the choices and calls it. I add m_btnExport, also not autoDefault, and place it above Create and Close so those two stay where writers expect them at the bottom. It is enabled exactly when Create is, because exporting an empty list means nothing.

The choices are a format and whether to include chapter descriptions, and they belong in a small dialog of their own, TfmExport. I create it once in the constructor, as the window itself is made once and kept. Its ask takes m_settingsFile, so it can probably remember the last choice in the ini, which the test expects. I could have reused the window's Descriptions checkbox. But that one belongs to Create, and its meaning there, descriptions on the compilation sheet, differs from chapter descriptions in an exported book. A separate dialog keeps the two apart.

If the dialog is cancelled, ask returns nothing and I stop before any save dialog shows. Otherwise I build the suggested path from project.projectFolder, the project file's completeBaseName, and ManuscriptExport::suffix for the format. I then go through FileDialogs::current().saveFile, with the caption from Captions under fmExport/dlgExport and TfmExport::fileFilter for the format. An empty path means the writer backed out, so Export is not called. I still need to check that projectFolder ends with a separator, since I append the file name to it directly. The header needs a forward declaration of TfmExport, the member pointers, and the new slot, and the class comment should mention Export.

A test should drive the export dialog as soon as it is modal: pick a radio button, set cbChapterDescriptions, and press OK or Cancel. It should check the following:
- Export is enabled once the list is filled.
- The save dialog's title is "Export Manuscript To" and its suggestion is the project folder plus Novel.epub.
- The success message appears.
- The file read back holds the chapters in list order, with the compilation entry skipped and unsaved editor text included.
- Cancelling at either dialog writes nothing.
- The chosen format is remembered in the settings.